The same blank-separated word splitter is copied into three places in the archive code: the file reader, the record command helpers, and the file system's nearest-frame lookup. Each copy has its own name (SplitWords, SplitCommandWords, Words), but they share one body. Any fix or behaviour change in one copy has to be repeated in the others, or command texts such as "time 01.02.2024 10:00:00" end up parsed differently depending on which path reads them. We want a single shared splitter that all three callers use, with the current splitting behaviour kept exactly.

Today the file reader has a local SplitWords in its anonymous namespace. openFile uses it to take the third word of a PROTECTED name as the hex file id, and to read date and hour from the name or folder. openFileTime uses it to read the date and time words. The splitter skips runs of ' ', cuts at the next ' ', and never yields empty words. Only the space character counts as a separator, not tabs. Line for line, the same body sits in RecordCommands as SplitCommandWords, which is also declared in its header, and in the file system code as Words. The cause is plain duplication, not a bug in any one copy.

I will move the body once into base/StringConv, next to the other text helpers there, as SplitBlankSeparated. I will declare it in the header with a comment that states the contract: runs of blanks separate words, and no empty words are produced. The other natural place would be RecordCommands, since SplitCommandWords is already public there. But that would make the file reader and the file system depend on a record-command header just for a string utility. base is the neutral layer. The body moves unchanged, so each caller's index checks keep their current meaning. Examples are the words.size() > 2 guard for the protected id and the words.size() < 2 early return.

Beyond replacing the call sites, each of the three files needs the StringConv include. The SplitCommandWords declaration comes out of its header. I should grep for any other callers of SplitCommandWords before removing it. A small test for the shared function should pin down leading, trailing and repeated blanks, the empty string giving no words, and a single word with no blanks. It should also confirm that a tab is not treated as a separator.